The difference view picks a compared run by its name, and that choice is kept with the view rather than with the set of compared runs. When two compared runs share a name, or a run is removed and another with the same name is added, the difference can point at the wrong run. The difference should follow the exact run that was chosen, and should be cleared once that run is removed.

Today the command-line step collects the names of all compared runs. It matches the requested run either by its name or by the file's absolute path, keeps the matching run's name as a string, and passes that name to ChooseDifferenceFrom. Later, after the picture is drawn, it checks fieldViewState->difference.unreadable. A name does not identify a run uniquely, so I want to store each run's serial, with 0 meaning no run is chosen. I also want the difference choice to live on the comparison itself, so it can be cleared when its run is removed. Renaming is not enough; it would still collide.

In this file I switch chosen to a uint64_t that starts at 0. It takes run(i).serial on a match, and the "no compared run" Stop fires when the value is still 0. If several runs match, the loop keeps the last one, as it already does. The unreadable check must now read comparison->difference. ChooseDifferenceFrom and its other callers must also take a serial. The code that places the difference in the picture then looks the run up by its serial and copies the run's name for the caption. A test should check two things: that removing the chosen run resets runSerial to 0, and that a view step does not take the difference anew.